The camera library's filter and analog dialogs need to stay current while frames are flowing. When auto exposure changes the gain or exposure time, an open analog dialog should show the new value. When the pipeline measures new filter values, such as a white balance or gray gains, an open filter dialog should show them too. Today nothing tells an open dialog that a value has moved, so it keeps showing stale numbers.

Today RunPipeline copies filters_ into a plain int array under filtersMutex_. It takes each entry of `after` that differs from `old` and writes the result back. Nothing outside learns that a value changed. AdjustAutoExposure is the same: it sets the global gain or exposure time on the sensor and in globalGain_ / exposureTime_. There is only a comment there saying the analog dialog's edit fields will follow once the dialogs are in the library. Both functions run on the frame thread, and the dialogs own their controls on their own thread. So the frame thread must not touch the controls. It should only post a reload request to the dialog's window and let the dialog read the values itself. The class now publishes the open windows as std::atomic<WindowHandle> (filterDialogWindow_, analogDialogWindow_), replacing the old void* pointers, so the frame thread can read them without a lock. I pass each one to RequestDialogRefresh, which I expect to do nothing when the handle is null.

In RunPipeline I set a flag only when some entry actually differs. That way a frame that measured nothing does not flood the dialog with refreshes. In AdjustAutoExposure the refresh comes after the early return, so it fires only when a change is applied. The filter refresh is requested while filtersMutex_ is still held. That is probably fine if the request is only a post, but I should check it never waits on the dialog. Tests should show that a changed value makes an open dialog reload, and that an unchanged one does not. The Linux test for the dialog exports becomes Linux-only, since the Windows dialogs are driven in tests/win32.